The test support code has drifted. Many test files include QTemporaryDir themselves even though the shared test-support header already provides it. Some files keep using-declarations they no longer need. The model consistency helper also checks menus, which is more than the item and node checks it is meant for. The GUI mirroring check reports failures poorly. The tests should read cleanly and fail with clear messages.

CheckModel now checks several things. Node keys are unique. Parents and children agree. Each item's node hangs from its menu's node. FindItemByKey agrees with a scan from the first row. After that it clears the `first` hash and runs a second loop over Menus(): FindMenu(owner, id) must match the first row with that pair, and FindNode(menu.key) must find a node. I am narrowing the helper to nodes and items, so that menu loop goes and the comment above CheckModel stops promising that every menu has a node. It probably needs a check that no other test relied on this helper for menu coverage. The QTemporaryDir include also goes from this header. The shared testsupport.h keeps it, with a note that it is the folder for every test that writes files, so dropping the direct includes elsewhere should still compile. That still needs a build to confirm.

Alongside, I am removing unused declarations such as `using cfg::XmlError`, and I am qualifying `cfgtest::Bytes` at its single use. ExpectMirrored now counts view items, then looks each node up through NodeItem, so the first missing item aborts the check. Building one sorted "parent key text" line per view item and per model node, and comparing the two lists, shows the whole mismatch at once and catches duplicates. A view item without an image gets flagged in its line, so it stands out in the comparison.